Typing a path into a subfolder in the file dialog can go wrong on machines that read the folder between keystrokes. For example, the user types "…/sub/", the dialog lists that folder, and then the user types "m.qel" and presses Return. Opening should then pick that file. Saving over an existing file there should still ask before replacing it and then save to that path. The existing tests type the whole path in one go, so this timing is never exercised. Both cases should be covered so this real-world timing cannot regress unnoticed.

The test's Driver types the whole `typed` string into the dialog's name field with a single `QTest::keyClicks` call, sets `step = 1`, and queues a Return from the field's own event. Because every key arrives in one burst, the dialog's file-system model never gets a chance to list the folder named so far before the file name follows. On a real machine the listing often finishes between two keys. Once the folder is read, the dialog's completion or selection probably reacts to it and may change how the rest of the text is taken. The current rows cannot reach that path. Whether the dialog itself mishandles it still needs a look in its own source, and a fix there may be needed alongside the test.

I want the timing to be deterministic rather than sleep-based. My plan is to let a row mark a pause with "|" in its path. The driver types up to the marker and records the folder from `QFileInfo(typed.left(pause)).absolutePath()`, which for a text ending in "sub/" gives the subfolder itself. It keeps the remainder in `rest` and moves to a new `step = 2`. On each later tick in that step, the driver finds the dialog's `QFileSystemModel` and waits for two things: `model->index(readFolder)` must be valid and `rowCount` must be non-zero. The model loads lazily, so a valid index alone does not mean the children are read, and that is why the row count is checked too. Once both hold, the driver types `rest`, falls back to `step = 1`, and presses Return the same way as before. Without a marker, the old behaviour is unchanged, with `step = 1` now set after the check for the marker.

There are edge cases. A paused folder with no entries would never satisfy the row check and the test would hang, so paused rows must point at folders that hold something. The rows I add use "sub", which already contains the files listed for the row. The "|" has to stay out of real file names, which holds for these fixtures. The dialog may also lack the model if some other modal is on top; in that case the `qobject_cast` yields null and the step simply waits for a later tick.

The tests should pin down two cases. In the first, an open of "%1/sub/|m.qel" with "sub/" and "sub/m.qel" present returns "%1/sub/m.qel" without any question. In the second, a save of "%1/sub/|old.off" over an existing file asks to replace it; answered Yes, it returns "%1/sub/old.off". Together these show that reading the folder mid-typing changes neither which file is chosen nor whether the overwrite check runs.